The command line's whole-file read (missing path, not a readable regular file, failed read, over the size limit) works only inside its own failure reporting. The allow-list loader needs the same careful read with the same messages. The messages should be plain reasons, not failures with exit statuses.

Today ReadWholeFile does the whole job inline. It checks PathTaken and reports ENOENT. It opens through OpenRegularFile so a FIFO swapped in cannot make the read wait. It reads at most limit + 1 bytes, captures errno, and reports either FileFailureText or the size overrun. Each of these results is wrapped in a Failure with ExitStatus::FileProblem and a "path: reason" prefix. That wrapping ties the logic to the command line. A new LoadAllowList wants the bare reason to put into its own text, so copying the body again would let the two drift apart.

So I am moving the read into the regular-file module as ReadWholeRegularFile. It returns an optional QString reason and fills bytes. It clears bytes first and keeps the errno capture. Its messages are translated under the ConfigurationFiles context, so they keep the wording the command line already uses. Since the function returns the reason without the path, ReadWholeFile becomes a thin wrapper that adds the path prefix and the exit status. The header needs QString and optional. In the source, cerrno moves outside the non-Windows guard, since errno is now used on every platform. Tests should pin each branch and its text. That means a missing path, a directory or FIFO, a file of exactly limit bytes that is accepted, and limit + 1 bytes that is refused.